When the traffic journal file hits a write error, for example a full disk or an I/O failure, the output writer gives up and the whole output ends. Every later event is silently dropped, even if the disk frees up a moment later. For the JOURNAL file we want to ride through such errors instead. Lines that cannot be written should be counted as lost, no half-written line should stay in the file, and writing should resume when the device accepts data again. Whoever owns the output must be told when failures start and stop, and must get a final count of lost lines at shutdown. That way a journal with gaps is never mistaken for a complete one.

Today the writer thread hands each block to `ecritTout`. That function calls `ecritBloc`, which loops on `::write` and returns false on the first non-EINTR error or zero-byte write. `ecritTout` passes that false straight up, and the loop then treats the output as broken (`enPanne`). Nothing records how far the write got. A block can be half on disk, with its last line cut in the middle, and the owner has no way to learn how many lines vanished or why.

First, `ecritBloc` has to report progress rather than just success or failure. I'll have it return the number of bytes actually written, leaving errno set to explain the stop, and forcing EIO when `write` returns 0. From that count `ecritTout` can keep `rotation.dejaEcrits` accurate even on a partial write. I'll also fold the path with no rotation into the same loop, so both cases share the failure handling rather than keeping the early return.

Second, recovery has to be opt-in, because other users of the writer probably still want the current "stop on first error" behaviour. So the constructor gets a `RepriseSortie` with an `active` flag and a `changement` callback. When it's off, the new `perd` just returns false and nothing changes. When it's on, `perd` looks at the bytes written so far, finds the last newline, and if a partial line went out, seeks back by that many bytes and truncates there. That only works on a regular file; on a pipe the lseek fails and I leave `dejaEcrits` alone. The lost lines are the newlines in the unwritten tail from the last whole line on. Those go into `bilan.lignesPerdues`, the rest of the block is taken off `nonEcrits`, and the first errno of the episode is kept. A successful full block calls `reprend`, which clears the error. The callback fires only on a transition, and only under the lock.

Third, shutdown needs an answer. If the thread is still stuck in a write when the wait gives up, the lines of the block in flight and whatever is still in `enAttente` are lost too. So I'll track `lignesEnVol`. It is set when a block is swapped in, decremented as bytes land, and reset on loss or success. The destructor body becomes `finit()`, which is idempotent through `finie` and returns the final bilan. It adds those pending lines when the thread hasn't stopped, and clears `changement` so nothing calls into an owner that is going away. A `bilan()` accessor gives the live view under the lock.

Fourth, the layers above. `SortieLignes` gets a `ferme()` that mirrors this and adds its own overflow losses. `JournalTrafic` turns reprise on for the file and logs an event into the file once writing resumes, so the gap is recorded in place. `EnregistrementTrafic` reports the failure and the resumption to the operator and to stderr. The callback runs on the writer thread, so `reprisePour` queues it onto the output's thread.

Tests should pin down several behaviours. A failing descriptor with reprise off still ends the output. With reprise on, a write that fails mid-line leaves the file ending on a newline, and the lost count equals the lines that did not make it. Writing resumes and the notification fires exactly once per start and once per stop. `finit()` twice returns the same bilan. A writer still blocked at shutdown counts both the in-flight lines and the queued ones. Rotation size accounting also needs checking after a truncation.